Balloons around very short text come out with pointed outlines instead of round ones. Around a single letter or two, the standard outline turns into a kite with sharp top and bottom. An empty balloon of width 0 gets a spiked diamond. The ellipse becomes a needle around one letter, and the fitted outline comes to points at top and bottom. Edge effects drawn around these shapes inherit the points. Short exclamations like "!", "Hi" or "OK?" are common in comics, so these balloons should stay as smoothly rounded as ordinary lettering does. The text must still sit inside the outline.

The three static builders take the body exactly as the text gives it. `standardOutline` takes w and h straight from the rect and derives its corner size from them, with `a` set to the smaller of h / 10 and `kStandardMaxCorner`. When the body is only a few units wide, the twelve off-curve points crowd together horizontally and the curve folds into a kite. With width 0 it becomes a spiked diamond. `ellipseOutline` keeps the body's aspect ratio k = width / height, so a tall, narrow single letter yields a needle. `fittedOutline` has the same weakness at its top and bottom. Nothing here is wrong for normal lettering. The failure is purely about size.

The cure I want is to grow a small body about its centre to a minimum before building. For the standard outline the minimum is 40 wide. For the fitted outline it is 25 wide. Both use a 12-unit minimum height. A helper `grownToMinimum` returns the body unchanged when it already meets both minimums. That keeps every balloon of ordinary size exactly as it is now. For the ellipse, I pass max(height, 12) as the minimum width, so the body is at least as wide as it is high. A letter then gets a circle rather than a needle. If the body was grown, the ellipse goes through the grown rect's corners rather than through the individual lines. Otherwise the lines are kept as before. I considered only softening the corner radius, or special-casing the ellipse's aspect. Neither covers all three builders at once. Growing the body does, and putting it inside the builders means the edge effects, which wrap whatever outline they are given, pick it up too.

There are edge cases. In `ellipseOutline`, an empty body still falls through to `standardOutline(body)`, which now grows it. `fittedOutline` with no lines calls `standardOutline(QRectF())`, which grows to 40 by 12 about the origin. Growing about the centre keeps the outline centred on the text, so the tail attachment and the text placement should not shift. The overall outline does get larger, though. One scene fixture with a "Hi" balloon of width 40 probably needs its origin adjusted, and other fixtures around tiny balloons still need a look. The header comment on the builders should say that a small body is grown first.

For the test, I measure roundness directly. I walk the closed path in half-unit steps and compare chord directions 2 units back and forward, taking the sharpest turn in degrees. A line 100 wide reaches about 23 degrees at its corners, so 25 is the ceiling. I run this over empty balloons (width 0 and 100), "!", "I", "Hi", "OK?", "Wow", "A B C" at width 8, and "Hey you" across shapes 0, 1, 2, 4 and 5. The ellipse around a line more than twice as long as it is high is skipped, because its ends are meant to be tighter.

For each shape, the corners of the visible rect, inset by 0.5, must lie inside the outline. That guards against growth that moves the outline off the text. Edge styles 1 through 4 on shape 0 must still contain the body's centre.

Finally, I pin the growth itself. A 4-wide body centred at x 50 must produce the same draw commands as a 40-wide body with the same centre. A 60-wide body must keep different bounds from the 40-wide one, showing ordinary sizes are untouched. An ellipse around a 10 by 20 rect must be the same size as one around a 20 by 20 rect.